The test helpers that lay out a card image with the system tools and then check each volume with fsck.exfat move the volumes in and out of the image with dd. Even with its sparse option, dd still reads every byte of the holes, so each image costs time in proportion to its size rather than to what it holds. That is fine for the current small card, but it will not scale to multi-gigabyte images that exercise positions past 4 GiB. The layout and the checks should stay cheap on large sparse images, and a failure should point at the step that failed.

Today prepare_card_with_tools builds one long shell command. It pipes a table into sfdisk, then for each partition it recreates a scratch volume file, truncates it to size, runs mkfs.exfat on it and dd's it into the image at start * 512 with seek_bytes, notrunc and sparse. Everything is chained with && and run in one go, so a failure reports the whole script. The volume checker in the other test does the reverse with dd's skip_bytes and count_bytes. conv=sparse only avoids writing zero blocks. dd still reads the full length of the source, holes included, and the image is meant to grow into gigabytes.

I want one in-process copy routine, copy_sparse(from, from_offset, length, to, to_offset), that both helpers share. It walks the source with lseek SEEK_DATA and SEEK_HOLE, starting at from_offset and stopping at from_offset + length. It preads each data run in 1 MiB chunks and pwrites it at the matching place in the target, so holes are never read. I considered cp --sparse and fallocate tricks, but neither copies a byte range from one offset to another. Keeping it in C++ also lets me report a plain true or false. I declare it in the shared test header so the checker can use it.

There are several edge cases. lseek SEEK_DATA fails once no data lies past the offset, and I treat that as the end of the loop, not as an error. A data run that runs past the end gets its hole clamped to the end. I open the target without O_TRUNC, so the image keeps its MBR and the other partition, much as notrunc did. For the same reason the checker has to unlink the scratch volume before copying into it, or stale bytes from a previous partition would survive. A volume that ends in a hole must still reach its full size, which dd got from writing the last block. So after the copy I fstat the target and ftruncate it up to to_offset + length when it falls short, and never shrink it. A failed open leaves a descriptor negative. The routine must still close whichever descriptor did open and return false.

With that routine the script has to break apart. sfdisk runs on its own, and each partition gets its own "rm, truncate, mkfs.exfat" command followed by copy_sparse. Each failure then adds the command of its step and its output, and once the scratch volume is made it is unlinked on every path out. While splitting I also change how the partition table reaches printf. It currently embeds raw newlines inside single quotes, which works but is awkward. Passing \n escapes for printf to expand instead keeps the command on one line in failure messages. In the checker a failed copy now returns its own status and message instead of a dd result, and the scratch file goes away with unlink.

The layout comment in the card test should describe the second partition as the rest of the card and not as a small one. That is what prepare_card_with_tools already builds, since second_sectors is everything after second_start.

A test of copy_sparse should pin down a few things. Data at nonzero source and target offsets lands at the shifted position. Bytes outside the range are left untouched in an existing target. A source whose tail is a hole still yields a target of exactly to_offset + length bytes. The existing fsck checks on the tool-made card should keep passing, which shows the two directions agree.